The application manager's about, splash and logon dialog events fill in the record the caller passes by reference: application name, logo, version, user id and so on. Opening the application also sets the message title on the application object. These writes go through a read-only view of the argument or variable. Now that records are shared and copied only when written, such a write may not reach the caller's variable. It needs to reliably update the caller's record and nothing else.

Today `fill_dialog_record` takes a `const Value&`, and `qel_preabout`, `qel_presplash` and `qel_prelogondlg` pass it `s.arg(1)`. That is the read view of the argument: `arg` follows a by-reference argument and hands back a const reference, or a static null when the argument is missing. `qel_open` likewise writes `rfmessagetitle` into `iapp_object` through a `const Value&`. With object storage that gets copied before it is written, as `object_for_write` and `array_for_write` elsewhere suggest, a write through a read view probably lands in the wrong place or no longer compiles once `s.set` wants a mutable record.

The fix is to ask for the place that may be written. `SysCall::arg_storage(n)` resolves a by-reference argument with `resolve_reference_for_write` and returns the caller's variable, or the call's own copy for a by-value argument. For a missing or unresolvable argument it returns a freshly nulled static, so a write goes nowhere. I take `Value&` in `fill_dialog_record` and for `record` and `app`. I don't just cast away const on `arg`, because that would skip the resolution step that makes the write land in the caller's variable. The same change is needed in the other helpers that fill records, such as `prepare`, `entry_of`, `fill_entry` and `convert_into`.

One thing to keep in mind is that a reference taken before a script call may not stay valid. In `qel_prelogondlg` I take `record` only after the `f_setplatform` and `of_getuserid` calls. Even so, `s.set` with `s.this_ref()` and `display_name(s)` comes afterwards, so whether those can run scripts that disturb the argument still needs a look. Tests should check three things. Each dialog event fills the caller's by-reference record. A missing argument writes nothing and does not crash. The opened application's `rfmessagetitle` equals its `displayname`.